When the PostgreSQL history server goes away mid-job, the worker now keeps pagers in the PC's spool and waits. The station lane, though, treats its silence as a hang or an out-of-turn message. The lane should instead show that the server is lost and how many pagers are kept here. When the server returns, the lane should go back to exactly where it was.

Today `Lane::handle` covers Ready, Result, Bye and the rest. Any kind it does not know falls through to `lose("the lane's program said something out of turn")`, which marks the lane gone. The worker is about to send ServerLost and ServerBack messages around its wait for the server. Without handling for them, the station would drop a healthy lane. I will add a ServerLost state. On the first ServerLost I save the prior state, busy flag and message. Repeated ServerLost messages must not overwrite that saved data with the lost state itself.

While the server is lost I clear `busy_`, because the silent worker is not hung. I also store `kept_` and set a message naming the count and cause. On ServerBack I restore what I saved, restart `lastHeard_` so the wait does not count toward a hang, zero `kept_`, and emit `serverBack`. A ServerBack that arrives outside the lost state breaks to the out-of-turn path. `stateText` needs a label for the new state. A test should pin down that a station keeps its lane through a real server stop and restart.